extract-all can only write a flat folder with one picture per slot, in whichever format --format names. Projects built around the pret layout keep each picture as a PNG in its own subfolder, with its palette beside it as a .pal file. Today, getting a ROM's pictures into that shape means renaming, moving and hand-writing palettes. extract-all should take `--layout flat|pret`, with flat as the default. pret should write the whole tree in one run: PNGs plus .pal files, colours exact to the ROM's 5-bit values. Refusal before writing, skip reporting and the exit status should work as they do for flat output.

Right now ExtractAll walks NamedSlots(). For each slot it builds dir / (name + ExtensionOf(format)), extracts the picture from the in-memory ROM, and writes it with WritePicture. Any failure becomes a "skipped" line. Before any writing, every output path is checked against the ROM path, so a link onto the ROM refuses the whole run. The loop is tied to one picture per slot, one extension and one folder, and a pret-style export breaks all three assumptions. Some outputs are palettes and not pictures, the names are relative paths with subfolders, and the list comes from PackOutputs() instead of NamedSlots().

So I'll recast the loop around a small job record: a relative path, the name shown in a skip report, the slot, and whether the job writes a palette. flatJobs reproduces today's list exactly, name plus extension. packJobs maps each PackOutput straight across. With that in place, the clash check, the progress lines and the skip reporting run over jobs unchanged, and flat output behaves as before. I prefer this over a second, separate loop for pret because the all-names-first clash refusal and the progress handling stay in one place.

writeJob handles the two kinds. A palette job reads the palette words at PaletteLocation(slot), formats them with FormatPalFile, and writes the text through WriteWholeFile without flushing, like the pictures. An I/O failure turns into a message that names the path. A picture job extracts as before. In pret mode I override colour1 and colour2 with PackColour of the two little-endian words of the slot's pair, so the PNG carries each 5-bit component expanded as (c << 3) | (c >> 2). That probably lets a later import recover the same words exactly.

Subfolders need creating. I only call create_directories when the output's parent differs from the last one seen. The jobs probably come grouped by folder, so this avoids a filesystem call per file. A creation failure becomes a skip for that job, not an abort, which matches how extraction failures are treated. If creation fails, later jobs in the same folder won't retry it; their own writes will fail and be reported as skips, which is acceptable.

Option handling: --layout is read with ChoiceOption over "flat" and "pret", defaulting to flat, and an unknown word goes to usage. pret writes PNG pictures and .pal files and nothing else, so any --format other than png together with pret is a usage error with a message pointing --format at flat. The summary line says "files" for pret, since palettes are counted too, and keeps "pictures" for flat. The new includes are for the whole-file writer, the pack output list and palette formatting.

Tests should pin down several things. Flat output keeps its names and count. pret writes the expected relative paths, including .pal files whose text matches the ROM's pair. PNG colours equal the expanded 5-bit values. `--layout pret --format bmp` and an unknown layout are refused before anything is written. A clash on any pret path refuses the run. The summary wording and exit status track the skips.